The data-driven tests for plan names are hard to read and edit. In `rules_data` and `acceptNames_data`, each row is a chain of `QTest::newRow(...) <<` calls that clang-format wraps across two or three lines. One row's name, expected plan and message end up on separate, ragged lines. I want each case to read as one line: its tag and all its values together. I also want the related cases grouped, not split by loops. Every row tag and value must stay as it is, so the tests check exactly what they check today. Only the layout should change.

Today `TstPlanName::rules_data` declares two columns, the name and the expected message. It then adds rows one at a time with `QTest::newRow(tag) << name << message`. Where a value is a short string literal, the formatter breaks the expression so that the empty `""` message sits alone on the next line, lined up under the first `<<`. `acceptNames_data` is worse. It has three columns (typed, plan, message), so rows like "blanks only" or "existing plan" spread over two or three lines, and the typed value is cut off from its plan and message. A reader scanning for which inputs give `inUse()` or `noName()` has to rebuild each row in their head.

The cause is the streaming style, not the data. The formatter has no stable way to align a chain of `<<` operands, so the table layout gets lost. The other test files in the project use the same streaming pattern and have the same problem: the plan list, options, import, init-app, checklist and plan-store tests. I am reworking those the same way, so every `_data` function ends up with one shape.

My approach is a local anonymous struct with a `const char *tag` followed by one member per column, typed to match the `addColumn` declarations. A `const` array of brace-initialised rows fills it, and one range-for calls `QTest::newRow(r.tag)` and streams the members in column order. Brace initialisers keep each case on one line, or in a few places wrap into a clean second line, and the formatter leaves them readable. I considered a helper that takes variadic arguments, but that hides the column types. I also considered marking the existing lines with format-off comments, but that fixes the symptom in only one spot. The struct needs no new names outside the function.

Some details need care. The struct members must be `QString`, not `const char *`. The values stream into `QString` columns, and some entries are computed `QString` values that a raw pointer could not hold. The entries also mix literals with computed values such as `noName()`, `inUse()`, `reserved`, `illegal` and the `frmPlanName` message statics, which is fine for a non-static local array. The tag must stay `const char *`, because that is what `newRow` takes. The backslash and quote escapes ("a\\b", "say \"hi\"") and the tab in "a\tb" carry over unchanged.

In `rules_data` I move the singly-added rows that came after the reserved-word loop ("aux lower case" through "quote") up into the same array as the earlier rows. This changes the order in which rows are registered, but QTest keys rows by tag, and the tags stay unique and the same. The two loops stay as they are: the one over reserved words (AUX, CLOCK$, COM1–4, CON, LPT1–3, NUL, PRN, MASTER), and the one that builds "x" + c + "y" for illegal punctuation. Those rows really are generated, so turning them into literals would be a step backwards.

For checking, the test functions `rules` and `acceptNames` are untouched. The same set of tags should run with the same data and results. I will compare the tag list in the test output before and after to confirm nothing was dropped or renamed. Any failure would point to a transcription mistake in a row, not a change in behaviour.